Three faults in window placement and event routing need fixing. A script can give a window any x, y, w or h, and extreme values overflow the arithmetic in alignment. A dialog goes on treating an opaque, full-size window as hiding what lies below it even after that window, or a group holding it, is hidden. Key and character events can also be handed to an unrelated sibling that happens to lie at the event's unused coordinates. Placement should stay sane for any script input, covering should follow what is actually shown, and keys should go only from the focus up through its ancestors.

In `TWindow::ApplyAlignment`, x, y, w and h come straight from `style.GetInt` and feed the coded-position logic, which adds, subtracts and negates them against the parent's size. A script value near the int32 limits makes those sums overflow. Plain positions stop at 40000 and plain sizes at 80000. The coded range ends well below that too, so every meaningful value fits in a much smaller band. I will define a limit of 1 << 24 and clamp all four values into plus or minus that limit right after reading them. Sums and negations of a few such values then stay far inside int32. This is simpler than checking every expression further down, and no valid input changes meaning. Widening to int64 in alignment would only push the overflow into `SetPosition` and `SetSize`.

Covering is reported in two places. `SetSize` calls `modal->SetCover` when the window is opaque and matches the main window's size, and `ReportCover` compares the window against a given width and height. Neither checks whether the window is shown. A hidden full-screen picture still counts as covering, so the dialog probably skips drawing or handling what lies beneath it. Both conditions will also require `IsShown()`.

That check alone does not finish the job, because `SetFlags` only reports for the window whose flags changed. Hiding or showing a group changes whether every picture inside it is shown, and none of them gets re-reported. I will add a protected `ReportCovers(TModalWindow*)` that reports for this window and recurses into its children. It stops at any child that `IsModalRoot()`, since windows there belong to another dialog's cover set. `SetFlags` calls it when `kWindowVisible` flips, and keeps the single `ReportCover` for other flag changes so ordinary updates do not walk the subtree. The header needs the declaration. I should also check that `SetCover` tolerates repeated reports for the same window.

In `HandleEvent`, step 6 looks for a later sibling in the parent's child list whose rect contains `copy.x, copy.y`, then hands the event to the deepest child there. It does this for every event type; for non-pointer events it just passed the screen point through. Key and character events have no meaningful point, so a window sitting at (0,0) could take keystrokes meant for the focus chain. I will gate the sibling search on `pointer`. Because the branch then only runs for pointer events, the handed point is always `target->ScreenToLocal(screen)` and the old ternary goes away. Non-pointer events fall through to whatever comes after step 6, which is probably the walk up through ancestors; I still need to confirm that.

These changes go with work elsewhere. The window manager will release captures on windows that are hidden, and let windows covered under the pointer decide whether to let go. The slider will clamp its script numbers and forget a knob that a script removes. Hidden windows no longer counting as covers fits that capture logic, which relies on `IsShown()` too.

Tests should cover several things. A style with x or w near the int32 extremes should place without overflow and land at the clamped value. An opaque full-size child that is hidden should stop covering its dialog, and showing it again should restore the cover. Hiding or showing the parent group should do the same for the picture inside it, and a nested modal's children should not be reported to the outer dialog. A key event delivered while an unfocused sibling lies at (0,0) must not reach that sibling, and pointer events over a sibling must still reach it with local coordinates.